After the Ogg header pages are rewritten, the pages that follow must be renumbered and get fresh checksums. That logic is written inline inside the header-writing routine. It belongs with the Ogg page stream so it can be reused and tested there. The written output must stay byte-for-byte the same.

Today, writeOggHeaders opens a TOGGStream at layout.HeaderEnd and walks its pages itself. Pages with another serial are passed through untouched. It stops at a page of this serial that carries kFirstPage, which marks a chained stream. Any page of our serial whose sequence differs from the expected number is read whole, gets the new number written at byte 18 and a fresh CRC from SetPageCrc, and everything raw before it is flushed with sink.copyFrom. It stops after the kLastPage page and then copies the rest of the file. I want this loop to become a public method on the stream that renumbers from a given first sequence and matches its stream by the template's serial. The caller then only sets a template with layout.Serial and passes IdPageSequence + 1 + pageCount.

Inside the class I have m_source, not the TagFile that copyFrom needs. So I add a private helper that copies a byte range through readAt in bounded chunks, which keeps memory flat for large audio. While editing the header I drop m_pagesOfPacket, which looks unused; I still need to grep for it before deleting it. Tests should pin down these behaviours: foreign-serial pages stay intact, a chained stream that reuses the serial stops renumbering, and the tail after the last page is copied unchanged.